A running command calls ProcessMessages very often, and every call reads the steady clock to decide whether it is time to look at the window system's queue. It also asks the paint queue to present on every call. In a tight drawing loop that fixed cost is paid thousands of times between two real looks. Between looks, the pump should do almost no work. It must still hand resizes, paints and close requests to the controls about every half millisecond, so a command that never waits keeps its windows responsive.

Today `Impl::Process` delivers pending paints, then takes `Clock::now()` and compares it with `lastPoll`. Once `pollInterval` has passed, it updates `lastPoll` and calls `QCoreApplication::processEvents()`. Then, outside that branch, it calls `paints.PresentIfDue(now)` on every call. `Wait` sets `lastPoll` after it sleeps. So even when the queue is not due, each ProcessMessages call pays for a clock read and a present check. A command that draws and pumps in a loop does little else, so this is the cost I want to remove.

My plan is to let a small helper thread keep the time. The pump then reads only one atomic flag between looks. The helper is a `PollTicker` with `Due()` and `Rearm()`. `Rearm` clears the flag, marks the ticker armed and wakes the thread. The thread waits out one `pollInterval` and then sets the flag. Otherwise it sleeps on the condition variable until it is armed again, so it makes no wake-ups while no command pumps. A cheaper clock would still mean one read per call. Counting calls would tie responsiveness to how fast the loop runs rather than to time. A flag set from outside avoids both.

Some details matter. The flag starts true, so the first ProcessMessages looks right away, much as the zero `lastPoll` did. The thread starts lazily on the first `Rearm`, so an application that never pumps has no extra thread. The destructor sets `stop_` under the mutex, notifies and joins, and both waits in `Run` check `stop_`. Relaxed ordering is enough because the flag only paces the loop and guards no data. In `Process` I call `Rearm` before `processEvents`, the same way `lastPoll` was set first today. That way a handler that pumps again inside does not start a second look at once. `Wait` rearms after sleeping in place of resetting `lastPoll`. `PresentIfDue` moves inside the due branch and takes a fresh `Clock::now()` after the events and paints are handled, so presenting is also checked only once per interval. The delivery of already-pending paints at the top of `Process` stays on every call. The `EAbort` check on `terminated` also stays where it is.

The file needs the threading headers: atomic, condition_variable, mutex and thread. `Clock` is still needed for presenting. Whether other parts of the project relied on `lastPoll` or on presenting every call probably needs a look.

A test should run a command that pumps without ever waiting: it draws with `MoveTo`/`LineTo` on a canvas and calls ProcessMessages in a loop. It then posts a `QResizeEvent` and expects, within a bounded spin, a paint and the new `Width()`. Next it posts a `QCloseEvent` to a window whose `closeEvent` records the call and ignores it, and expects that call to arrive too. This checks that events still get through when the pump reads only the flag, and that the ticker thread really does raise it again.